The inference commands declare their own set of statistics-library functions and bind them to the library themselves. The regression and ANOVA code uses a separate set with different member names and its own binding. The project should have one set of library functions with one binding that every analysis uses, so the duplicate copies and their inconsistent names go away.

Today the inference header defines StatFunctions as a struct of std::function members: Estt, EstChi, EstinvChi, EstF, GetDFNormal, GetDFT, GetDFChisq and GetDFF. The table-command runner builds one with boundLibrary, which wraps each libbind call. That wrapper turns a missing value into NaN and sets a shared_ptr<bool> flag so the command can report the missing library. Regression has its own StatFunctions with names such as tTable, tCdf and zCdf. It also has a BoundStatFunctions wrapper that exposes .lib and bindingFailed(), and ANOVA borrows regression's StatFunctions with a using-declaration.

I will move a single StatFunctions into the libbind area. It will keep the library's own names, take over binding through bindStatFunctions(), and report failure itself through bindingFailed(). That replaces the shared flag and the separate wrapper struct. The inference header then includes that header and drops its own struct and the functional include. The runner calls bindStatFunctions() and checks lib.bindingFailed() after compute. The regression callers pass the object directly and switch tTable, tCdf and zCdf to Estt, GetDFT and GetDFNormal. ANOVA drops its alias. A test should pin down that a failed binding still yields NaN and flips bindingFailed(), and that the renamed calls give the same quantiles and CDFs as before.